The district header tags look up application values by spelling out their names as string literals, such as "DISTNAME". The start event writes those same names, and both sides must agree. The names should be kept in one shared place so a typo or rename cannot break the header silently.

DistrictHeaderTag maps four tags to application keys through a small constant table: wc@Name, WC@ADDR1, WC@CITYSTZIP and WC@PHONE. The keys are the literals "DISTNAME", "DISTADDR1", "DISTCITYSTZIP" and "DISTPHONE". The start event's WriteDistrictRow stores the values under those same spellings. Nothing ties the two together, so a mismatch would only show up as an empty header. I want both sides to refer to the shared named keys in frame/keys.h, which the start event and the tech details page also move to. Here that means including the header and using key::DistName, key::DistAddr1, key::DistCityStZip and key::DistPhone in the table.

The table stays a std::array of string_view pairs, so the constants need to be usable in a constexpr context. Probably they are constexpr string_views, and that needs a check. The loop binds a local named key. That shadows the key namespace inside the loop body. It compiles, but the tech details page renamed its binding to setting for clarity. I may do the same here. A test should render each of the four tags after the start event and check that they show the stored district values.